hdfsCloseFile holds openLock while Java closes the stream, and on HDFS that close waits for the data nodes' acknowledgements. Meanwhile every other open and close in the process stalls. Opens and closes should run without waiting on another handle's close. A handle being closed should be refused to other threads. An open for writing that has already made or replaced a file must not then fail for lack of memory.

Today hdfsOpenFile calls Java under openLock and only then wraps the stream in keepStream. That calls registerHandle, which returns false when the list cannot grow. The open then closes the stream and reports QX_OUT_OF_MEMORY, but by then the file is already created or overwritten. hdfsCloseFile checks the handle with checkOpenHandle and unregisters it while holding the same lock across the Java close. I want Java to run with nothing locked, so I split both paths. Before the Java open, reserveHandleRoom grows the list and keeps the set at most half full, counting reserved handles as well as open ones. After that, registerHandle cannot fail and returns void, and an open that made no handle gives its room back. On close, takeOutOfList removes the handle first, so other calls get 0x86BFF802. finishClose then releases it after the Java close, or later if another thread's operation is still using it.

The removed-slot marker is currently a small integer cast to a pointer, which a caller could in principle pass. It needs to become a module-owned address. A test should hold the Java close on one handle while another thread is refused a write to it, then opens, writes and closes a second file before the close is released. Another test should make an allocation fail during an open for writing and check that the open fails before any file is made.